When a file is rewritten by making a new file and renaming it over the old one, the replacement gets default permissions and ownership. It should instead take on the old file's permission bits, owner and group. The rewrite should also be refused when the old file could not be appended to. This keeps a rewrite from widening who can read the data, and from working where an ordinary write would fail.

The base Env interface is gaining an optional third argument to WriteNewFile, which names the file being replaced. With it, PosixEnv creates the new file with mode 0600, copies the old file's mode and ownership onto it, and refuses to create it when the old file is not writable. FaultEnv is a thin EnvWrapper that checks Op::kWriteNew and then forwards. Its override still has the two-argument signature. Once the base and EnvWrapper change, it no longer overrides anything and will not compile. Worse, if it compiled, it would drop access_of.

So I match the new signature, including the `= {}` default, so call sites that omit the argument keep working. I also pass access_of through to EnvWrapper::WriteNewFile. The fault check stays where it is, ahead of the call. FollowLinks needs no override here, because EnvWrapper already forwards it. A test should show that an injected write fault still triggers, and that a rewrite through FaultEnv still produces a file with the old file's mode.